Printing many long blank lines keeps a large copy of every line for a possible abandon while sending almost nothing. Memory grows without limit and nothing reaches the printer until the time limit passes. Memory should stay bounded and output should keep flowing, without changing what is printed or how an abandon restores lines.

Today `FlushIfDue` sends only when `buffer_.size()` reaches `kFlushAt` or when `kMaxDelayMillis` has passed, and it reads the clock only every `kClockEvery`-th call. A line of trailing blanks puts little more than "\r\n" into `buffer_`. Its full text is still copied into `line_copies_` so an abandon can restore it. So 40 lines of 30000 blanks keep over a megabyte of copies while `buffer_` stays tiny. I can't simply skip the copies, because an abandon needs them. Instead I'll cap them with `kMaxLineCopies` (1 MiB) and make reaching the cap another reason to flush. I expect a flush to release the copies of lines already sent, but that still needs a look in `Flush`.

I'll also trim the marks themselves. If `EndLine` finds that a line added nothing to `buffer_` (`mark.begin == buffer_.size()`), nothing of it can fail. So I drop its copy back to `mark.copy_begin` and pop the mark instead of recording `after`. One test should print 40 lines of 30000 blanks, see output before `FinishOutput`, and get exactly 40 "\r\n". Another should abandon right after a line that sent nothing and check the restored output and page state.